Calling showModal on a form that is already shown modeless does not fail today. VB raises run-time error 400 ("Form already displayed; can't show modally") in that case. Ported code relies on that error, so the form should raise it the same way.

Form::showModal loads the form and, if it is loaded, shows it modally. There is no check for whether the form is already visible. A form that was shown modeless can therefore be asked to go modal again, and VB refuses that with error 400. The simplest fix is to test visible() at the start of showModal and throw plat::VbError(400, ...) with the form's name_ before load() runs, so nothing changes state first. The header comment on showModal should also mention the error.

The existing form test covers a modal show that returns once the form unloads. I want to extend it. After the modal pass I clear onLoad so the earlier handler does not run again, then call show() and expect showModal to throw plat::VbError. Then I unload and keep the final checks that the form is neither visible nor modally shown. That also confirms the failed call leaves no modal state behind.